Saving over a writable file in a folder that refuses new files (no temporary file allowed beside it) currently writes the file in place with no protection. If the disk is full or a size limit is hit partway, the file is left cut short and its old contents are lost. A full disk should make the save fail with the old file intact.

Right now WriteFileSafely calls setDirectWriteFallback(true) on QSaveFile. When creating the temporary file is refused for permission, Qt opens the target itself with truncation and writes into it. So a write that fails halfway, a full disk being the common case, leaves the file truncated and its old contents gone. The Qt fallback offers no way to reserve space first, so I am dropping it. Instead, when open fails and CheckSaveTarget reported the target as Writable, I call a platform function of my own, OverwriteInPlace. On POSIX it opens the file without O_TRUNC, checks S_ISREG, and calls posix_fallocate when the file has to grow. Then it pwrites from offset 0, retrying on EINTR, ftruncates to the new length and fsyncs. On Windows the same steps use CreateFileW with OPEN_EXISTING, FileAllocationInfo, chunked overlapped WriteFile, FileEndOfFileInfo and FlushFileBuffers, with the error mapped to an errno value.

Errors come back as errno values. IsWriteFailure maps them to "Stream write error.", and CannotCreate covers everything else. New files in such a folder stay refused. This is still not atomic. A device error, or a copy-on-write file system running out of space while rewriting old blocks, can leave mixed bytes, and the header comment has to say so. The test puts a 4096-byte file size limit on an unprivileged user in a locked folder and saves 100000 bytes. It expects "Stream write error.", the old contents unchanged, and no stray file left in the folder.